Help and Software License Agreement in the menu both send the user to a web address. The agreement and the licence cannot be read offline at all, and Help is useless without a network. Tagwell should ship its help pages and both licence texts with the installation. Help should open the installed pages in the browser. The agreement and the licence should each appear in a window of Tagwell's own with a matching title. If an installation lacks these files, the user should get a clear message rather than a broken link or nothing at all.

Today AppDelegate holds two constants, kHelpAddress and kLicenseAgreementAddress, and the menu actions hand them to the desktop to open. The no-browser test clears PATH, triggers Help, and expects "Tagwell could not open " followed by the help address, with informative text telling the user to copy it. The About test also checks that a License.rtf exists under the build's share/tagwell folder. That only proves a file was installed. It never proves anyone can read it from the app.

The need is offline access. I am dropping both address constants, so every use of them has to go. Help will point at the installed share/tagwell/help/index.html and still open it in the browser, because HTML help with links reads best there. The agreement and the licence are plain documents, so I want them inside Tagwell. A modal window with a text view gives the user a title saying which document it is, and it does not depend on a browser being present. I considered opening the licence files in the browser too, as the old addresses did. That would bring back the very failure the no-browser test exists for, so I am not doing it.

Edge cases come from the installation. Files can be missing from a broken or partial install, so each action must check first and show its own alert: "The license text is missing from this installation." for either licence item, and "The help is missing from this installation." for Help. When the browser cannot start, the message should name the real file, so I compare against the canonical path of index.html, resolved through QFileInfo. The informative text about copying the address stays as it is, since a file path can be copied too.

Outside this test file, AppDelegate needs new wiring for the three actions, and a new window class, IPTCLicenseWindowController, needs to expose its text view so the test can read it. The build must install the help folder and the licence texts under share/tagwell. Whatever still reads kHelpAddress or kLicenseAgreementAddress needs a look. The License.rtf existence check leaves the About test, because the new test covers the licence through the menu.

The test, licenceTextsInAWindow, is data-driven with two rows. "&Software License Agreement" should show a window titled "Software License Agreement" containing "What Tagwell sends". "&License" should show one titled "License" containing "Permission is hereby granted". Because the window is modal, a zero-delay QTimer grabs the active modal widget, records its title and plain text, and closes it with Escape. No alert may appear on that path. The test then points TAGWELL_RESOURCE_DIR at the empty temporary directory, queues OK answers, and triggers the item and then Help. It expects exactly the two missing-file messages in that order, and unsets the variable afterwards so later tests see the real installation.